After a receive, an idle wait or an overhear finishes, the link no longer remembers whether that wait timed out, so anything that asks afterwards always hears "no". The timed-out state of the last wait should stay readable until the next wait begins.

Right now `idle`, `receive` and `overhear` each set `timedOut_` back to 0 after their wait returns. In `receive` this happens after `x.pastDeadline` is taken from the wait. In `idle` and `overhear` it happens before the `Failed` or `Stopped` result is turned into a status. So whatever recorded the timeout while the wait ran is wiped before the method returns. Any later reader of `timedOut_` only ever sees 0, and the flag says nothing about the wait that just ended.

The fix is to move the reset to the start of each wait and drop it from the end. I'll remove the three end-of-wait clears and note on the member that a wait clears it as it starts. I still need to check that the start-of-wait clear really exists, probably where `Wait` is built or armed. If it is missing, a stale timeout would leak from one wait into the next. A test should run a wait that times out and check that the flag is still set afterwards. It should then run a wait that ends on data and check that the flag reads clear.